The generator tests, along with other test files, still include memory.h and settings.h from the driver directory. Those headers now belong in a support area, and the conversion state no longer sits with the driver. The tests should include these headers from where they actually live, so they build against the current layout and do not pull the driver in. The tests should also be formatted the way the project's formatter lays them out, so later edits are not buried in whitespace noise. Test behaviour and the expected messages must stay exactly the same.

In this file the includes name "driver/memory.h" and "driver/settings.h". Alongside this, other test files are moving those same headers to a support directory and replacing "driver/driver.h" with "labels/conv_state.h". The memory and settings helpers are general utilities, not driver code. Leaving the tests on the old paths either breaks the build once the headers move or keeps a dependency on the driver that the code under test no longer has. In this file I switch both includes to "support/memory.h" and "support/settings.h". They keep their place after "codegen/generator.h" and before "test_support.h", so the block stays in alphabetical order. Some sibling files needed reordering for that reason; this one does not.

I could also keep forwarding headers under the driver directory so old includes still resolve. That would hide the wrong dependency and leave two paths to the same thing. Updating the include lines directly is cleaner, and the compiler will catch any file I miss. I still need to check every other test and source file that names driver/memory.h or driver/settings.h. The tests shown are only some of them.

The rest of the file's edits are pure reformatting, in line with what the formatter does in the neighbouring files. In TraceLinesAtLevelTwoAlsoAfterAFailure, the concatenation starting with into_body moves up onto the EXPECT_EQ line, and its string pieces get a deeper continuation indent. In OffsetMismatchStopsAtTheNode and MalformedTreesAreRefused, the long ERROR(2696) and ERROR(2784) literals no longer fit after the first argument. There the call breaks right after the opening parenthesis and each argument goes on its own line. None of the string contents change. Adjacent literal concatenation gives the same text, so the expected diagnostics are byte-for-byte what they were. I have to be careful that no literal is split or merged in a way that changes a space or a newline.

No new test is needed, because nothing about behaviour changes. The existing assertions are the check. They must still compare the same error codes, line numbers, offsets and byte strings, such as "A1 01 A7 B0 08 00 00 00 A2" and "B6 00 00". The suite should build against the new header locations and pass unchanged. A formatter run over the file should then leave it as it is.